The women's and child's voices now sing long notes with a real vibrato, but the singer's measurement tests still judge every pitch frame of a held note against the written pitch. A deliberate swing of tens of cents then reads as being off pitch. The tests also never check that the vibrato exists, how wide it is or how fast it goes. I want the tests to keep holding intonation tight where the pitch should be steady. They should also confirm that long notes carry a believable vibrato and short notes carry none, so that regressions in either show up.

Today the held-note pitch test takes each note from 80 ms after its start until 30 ms before its end, using the Praat track. Every frame becomes cents off the target, with unvoiced frames counted as 1200. It then requires each note's median within 10 cents, and across all frames a median within 10 and a 95th percentile within 30. That worked while the voices were nearly flat; Kit had only 10 cents of vibrato. The presets now give the female tract voices 45 cents and Kit 35. A sine of that size puts many frames well past 30 cents, so the 95th percentile check would fail even when the singer is perfectly in tune. The frame statistics therefore have to exclude the vibrato.

The Genesis verse test repeats the same windowing loop. I'd rather not copy a second, more complicated version of it into both places. I'll pull the per-note measurement into the shared helpers as MeasureNote, returning a NotePitch. It keeps the same 80/30 ms window and the median over all frames as the centre. It also collects "plain" frames: those before 150 ms into a note, or every frame of a note under 300 ms. For notes of 300 ms or more it gathers the frames from 300 ms on, once the vibrato has grown. From those it computes an extent, half the 5th-to-95th percentile span, and a rate. The rate comes from the median time between crossings of the centre. Each crossing needs a margin of at least 2 cents, or 0.3 of the extent, so that tracker jitter does not count as a cycle. Vibrato only counts as measured when at least 20 frames fall in that late stretch.

The 20-frame floor matters for the test's note lengths. The long notes were 450 ms, which leaves only the span from 300 ms to 420 ms. That is probably too few frames for a stable extent and rate. So I'll lengthen them to 700 ms and leave the short ones at 200 ms. The test then asserts that vibrato is found exactly when the note is 300 ms or longer. It also asserts an extent between 30 and 70 cents and a rate between 5 and 6.5 Hz. A missed crossing pattern leaves the rate at 0, which fails plainly rather than passing silently. The per-note centre check stays, and the frame median and 95th-percentile checks now use only the plain frames. The printout adds the narrowest and widest extent per voice. Every voice has long notes, so those values always get set.

The level test puts 300 ms notes through its boundary and steadiness checks. At 300 ms they would now swing, and the "steady middle" that test assumes would not be steady. I'll shorten them to 280 ms, presumably below where the synth starts its vibrato, and say why in a comment. It's worth confirming the synth's onset length matches that assumption.

The voice changes also make the alto's [i] cleaner. Tracked with a 5500 Hz ceiling, Praat spends a formant on the deep valley between her F1 and F2. I'll raise Betty's ceiling to 6000 Hz, above her highest resonances, and note the reason beside the test. Paul stays at 5000.

In the Genesis test the helper replaces the loop. The emptiness check becomes frames greater than zero, deviations come from plain frames, and the message says so. One thing to watch is that the Genesis notes include lengths from 150 ms upward. Those between 150 and 300 ms contribute all their frames as plain. That is right only if the synth gives them no vibrato, which is another thing to confirm.